The screen interface still names several operations after the old form's controls: MarcadorID takes a bare index 0 or 1, and Dir1, CAPTTXT and RESUMENLC are the form's control names rather than descriptions of what happens. Anyone reading the port or writing tests has to remember what "marker 1" or "CAPTTXT" means. I want these operations named by what they do, and I want the marker to be chosen by the field it sits beside rather than by a number. Every implementation, including the in-memory test screen and its recorded request strings, should follow.

Today the Pantalla interface has MarcadorID(int indice, bool visible), and PantallaInicial and the in-memory screen each guard with `indice == 0 || indice == 1` before touching their two-slot arrays. In the in-memory screen that array is called marcadorID. The other three methods, Dir1, CAPTTXT and RESUMENLC, carry the original control names. The memory screen also records requests as strings such as "Dir1|carpeta", "CAPTTXT" and "RESUMENLC", and tests compare against those strings. The problem is one of readability. The integer index means nothing without a lookup, while CampoPantalla already names the declaration number and the number within the month.

I'll rename the marker call to MarcarIngreso and give it a CampoPantalla parameter. I'll rename the others to AbrirCarpeta, CambiarModoTexto and MostrarResumen, and rename the array to marcados with a comment saying what its two slots are. Implementations cast the field to int and accept only values below 2. This relies on NumeroDeclaracion and NumeroEnElMes being the first two enumerators. I should confirm that in CampoPantalla's declaration, because the old code mapped index 0 and 1 explicitly. I'm keeping the array instead of switching to a map keyed by field, since the Qt screen indexes its two id labels by the same integer.

The recorded request strings change along with the names, to "AbrirCarpeta|…", "CambiarModoTexto" and "MostrarResumen". The pedidos comment has to list the new names. The wrapping PantallaOtraCarpeta forwards the renamed calls. PantallaInicial's LimpiarCampos now hides both markers by field. Tests that assert on pedidos, such as the pasting test, need the new strings, and the text-completeness test calls the new methods. A test should check that marking each of the two fields sets the matching slot, and that any other field is ignored.